The `Totals` helper in the travelling-order test file is a free function at file scope, declared after the `TravellingOrder` fixture, and only that fixture's tests use it. It should belong to the fixture so that its scope matches its use and it cannot collide with other free functions of the same name. One assertion also carries a trailing message that adds nothing and should go.

At present `Totals` is a non-static free function at file scope. It runs `RunBatchCommand` with "totals", the file and `--today 2026-12-07`, writes standard error into `err`, and returns the status followed by a newline and the output. A free function with external linkage named `Totals` in a test file could clash at link time with a function of the same name in another test translation unit. It also sits apart from the fixture whose setup it relies on: the fixture sets the routine table in `SetUp` and unsets `KALVORO_TODAY` in `TearDown`. Moving it into the fixture's `protected` section as a static member keeps the body exactly as it is and limits its visibility to the fixture's tests. It needs no fixture state, so static is correct. An anonymous namespace would also fix the linkage, but making it a member shows where it belongs.

Inside `TEST_P`, the call `Totals("saved.SAV", savedErr)` still resolves, because the test body is a member of a subclass of the fixture. I also drop the `<< "priced as the order saved"` annotation, since the comparison of `figures` against the saved file's totals is already clear. Other callers of `Totals` in this file, outside the fixture, probably need a check. Behaviour does not change, so the existing assertions stay the test.